When a saved list (command strings or alert dates) is longer than the caller's buffer, reading it returns nothing, so everything stored is lost. A list that does not fit should instead fill the buffer with its first bytes. The caller should also be told that the value was cut short, so it can react.

Today ReadList passes the caller's capacity to Query and treats any result other than Ok as failure, returning 0. An oversized value therefore looks the same as a missing one, and the owner ends up with an empty list. I want to tell the cases apart. Missing still returns 0. A too-long result probably leaves the needed length in size. I allocate a std::vector of that size, query again, copy the first capacity bytes into the caller's buffer and report that through a new bool* truncated out-parameter. I considered returning a sentinel or a negative count, but that would overload the byte count. A separate flag keeps the return value a plain length.

Some edge cases matter. The flag is cleared first on every path. If the second query fails, or the value has shrunk to fit in the meantime, I return 0 rather than guess. The header comment and every caller need updating for the new parameter, and the callers probably still need a look. The test should check three things: a fitting read leaves truncated false, a missing value still gives 0, and a 10-byte buffer gets exactly the first 10 bytes with truncated set.